The everyday-words stage fills in senses from GCIDE for common words that WordNet lacks, but it takes GCIDE's definitions as they come. Senses marked obsolete, archaic, rare or regional get written alongside current ones, so a word like "me" or "who" can show a dead meaning as if it were ordinary. Such a sense should appear, with its label, only when the word has no current sense at all. The build report should also count every sense looked at, by what became of it.

Right now CEverydayWords::AddWord works from plain definition strings, probably through CGcideReader::Definitions, so it cannot tell a current sense from a labelled one. Its figures count senses added, damaged definitions and unmarked entries, but nothing about senses that were cleaned or dropped. The reader now offers Senses, which returns GcideSense records carrying a usage plus empty and garbled flags, and CGcideSenseText::Labelled renders a label such as "(obsolete)". So I will switch to those records and sort each part of speech's senses into two groups: current senses from the first entry that has any, and labelled senses from the first entry that has any. The labelled group is written only when the current group is empty. Whatever a later entry offers for a group its kind already holds goes to an "others" list so it is not lost, and a Take helper does this filing.

I do not want to make this choice per sense, because one stray current sense in a later entry should still win over an earlier entry that has only labelled ones. A Usable check drops empty, garbled and cross-reference senses, and counts them. Count records every usable sense as written or not, and whether its word had a current sense. All of this goes into a GcideSenseFigures member that the builder can report. Tests should check that "he"-style entries keep their current senses and leave out labelled ones, and that a word with only labelled senses gets them with the label text in front.